`tarvo export` cannot work with an enterprise geodatabase that is named by its `.sde` connection file, although `create` and `import` are meant to accept one. If the server refuses the connection, or the feature dataset is missing, the user should hear about it at once in one clear line, not after a converter run. Messages about the geodatabase should name it in a readable way and not repeat the raw connection-file path. The export's registered-converter path should behave the same as import's, so the two commands report failures the same way.

At present `runExport` treats `gdb` as a path on disk. It uses `fs::exists(onDisk(gdb))` to decide whether it can look inside the geodatabase for cells, it prints `gdb` as given in every message, and nothing contacts a server before the converter runs. When the target is a connection file, a refused login or a missing dataset only comes out of the converter, inside its log. That is a long way from the cause.

So before anything else runs, I test `isConnectionFilePath(gdb)`. If it is a connection file, I call `enterpriseProblem(gdb, dataset, nullptr)` and stop with exit 1 when it returns a message, printing "tarvo export: <gdb>: <problem>". That line keeps the raw path because the path is what the user typed and what failed. `create` and `import` make the same check. Export passes nullptr for the has-dataset out-parameter because, unlike import, it never creates the dataset. After this check I compute `label = geodatabaseLabel(gdb)` once and use it in the messages that describe the geodatabase: the "holds no cell", "holds several things", "failed" and "Exported" lines. For a file geodatabase the label is probably just the path, so those outputs should stay as they are. That needs a look in the helper.

The registry call is the other half. `exportThroughRegistry` and import's `importThroughRegistry` each repeat the CLSIDFromProgID, CreateInstance, invokeByName sequence and build the same HRESULT failure text. Each caller also repeats the bookkeeping: note `exportRunCount()` before the call, fall back to the linked `gdb2s57` when no converter is registered, and mark the outcome unseen when the registered module's count did not move. I could copy the enterprise handling into both files, but the divergence would only grow. Instead I move the COM call into `invokeRegistered(progid, method, args, failure)` and the bookkeeping into `runConverter<Outcome>`. That template takes a registry lambda, a local lambda, and the run-count and last-outcome accessors, and returns a `ConverterRun` with `rc`, `outcome`, `registryFailure` and `outcomeSeen`. Reporting moves into `reportUnseenOutcome("export", gdb, ...)`, which prints the registry failure or the "another copy of the module" note and tells me to return 1. That message goes through the helper with `gdb`, not `label`, so I have to check that its wording stays what users see now. `exportThroughRegistry` keeps its early `return false` when the output name is empty, or when in single-cell mode it differs from the cell. It now ends by returning `invokeRegistered(...)`, which must return false when the ProgID is not registered so the local `gdb2s57` fallback still runs. `ViewerOnTerminal` and `QuietStdout` still surround the whole run.

There are some edge cases. A connection file may not pass `fs::exists(onDisk(gdb))` as a directory database would. If the file exists, the code that lists cells and sets will try to open it through the gdb layer, and that layer has to understand `.sde`. I need to confirm this path works for enterprise, or at least fails with a clear message. Also, `outcome` becomes a const reference into `run`, and `rc` is copied from it. Both live past the block, so nothing dangles.

Other parts must change with this. I need the new `converter_run.h` and `enterprise.h` headers. Import must be moved onto the same helpers. The `typelib.h` include comes out of both files because the COM calls now live in the shared helper. The test support should learn to read back a PostgreSQL database through a connection file so results on a server can be compared with a GeoPackage.

Tests should check several things. Exporting against a connection file whose server refuses must exit 1 with the problem on stderr, and no log should be written. A successful enterprise export should print the label, not the connection file's path. A missing `Tarvo.gdb2s57Cmd` registration must still fall back to the linked converter. A registered converter that fails must still report the ProgID and the HRESULT text. File-geodatabase messages should be unchanged.